When several node-address changes are queued, acknowledging the first write can switch the engine to an address that a later queued entry has already put into the pending slot. Subsequent requests then go to the wrong node. After each acknowledged node-address write, the engine should use exactly the address that write carried.

Today SingleWriteAcknowledged, on an acknowledgement for kNodeAddressRegister, copies engine.NewNodeAddress into engine.NodeAddress. That assumes NewNodeAddress still holds the value this write sent. It may not. If another node-address entry is queued behind it, NewNodeAddress can already hold that later value while its own write is still pending. That write has to go to the device's current address, which is the one the acknowledged write just set. Copying the pending slot jumps ahead and misroutes everything after it.

The value that matters is in the frame that was acknowledged. I take it from engine.request.RequestFrame, combining bytes 4 and 5 big-endian. For a single-register write that is probably the data field, but I still need to confirm the frame layout. The bitrate and serial-config branch stays as it is. A test should queue two address changes and check that the second request goes to the first new address and the final address is the second one.